The C++ sources are wrapped by hand and do not match one consistent style. Long signatures and throw statements break at uneven places, and short case labels sometimes sit on one line and sometimes not. The code should be reflowed to a single column limit and layout so diffs stay readable, with no change in behaviour.

In this file, the declaration of Count splits its parameter list after `bool header` even though the whole signature fits within the wider line limit the rest of the project is moving to. Finish has `if (width == 0)` with the throw of csv_error::NoData on the next line, and that statement fits on one line too. None of this changes behaviour. The wrapping just comes from layout applied by hand. I will rejoin both pieces onto single lines. I will not rename anything, touch the message text, or change the condition.

The same reflow has to be applied across the project so the style stays consistent. That covers the tokenizer's throw for an unclosed quote, the messenger call in CSV, include ordering, the `case` labels that get their own lines, and the test expectations. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and it is worth checking that the error messages compare exactly as before.